The program needs a dry-run mode. It should ask the quotation service and report what a real run would record, but leave the database untouched. Today every run on a database writes an access-log row during start-up, so even a check-only run leaves a trace. The dry run must write nothing at all.

Right now IniciarSistema always runs the "Registro de acceso" step after the user check, and it calls RegistrarAcceso unconditionally. Every start-up through IniciarCorrida therefore inserts a Control_Acceso row. That breaks a consulting run that must leave the database as it found it. The other writes the report would cause, such as the quotation row and the verification stamp, belong to the recording path, which the dry run can simply skip. The access log is different: it sits inside the shared start-up, so I have to control it there.

I'll add a trailing bool, registrarAcceso, defaulting to true, to IniciarSistema and IniciarCorrida. Existing callers then keep their behaviour, and only the dry run passes false. When it is false, the whole step is skipped rather than made a no-op, so no step is reported. The waiting window still closes either way. The header comments need to say what false means. A test should count Control_Acceso, TA_COTIZACION, MV_CPTEACCIONES and the verification stamps before and after a dry run, and check that the counts stay the same across the success, service-failure, changed-price and unchanged cases.